The BT resource download dialog does not look like the other BT resource dialogs. Its close button is a small labelled button, while the parse, play-record and collect dialogs each have their own close button images. Each download row's delete button also has a hand-made faded picture for the disabled state (after a download finishes), so it does not match the disabled buttons elsewhere. The download dialog should share the look of its siblings, and its rows' delete button should get normal and disabled images in the same style as the rest of the skin.

The skin generator treats the download dialog as a special case. `kDialogsWithOwnCloseButton` lists the parse, play-record and collect dialogs, whose close buttons name their own image folder. Everything else falls back to the family images under Dialog/. The download dialog is handled by hand instead: `labelledButton` draws `BTResourceDownloadDialog/ClosePushButton` at 64×23 with the close glyph. For the row's `DeletePushButton`, a plain `button` call draws the trash glyph, and a separate `save` of a `_Disabled.png` redraws it in a faint colour with alpha 70. That faint picture is a one-off and does not follow the disabled treatment the helper gives other buttons.

The simplest fix is to stop special-casing. I add `BTResourceDownloadDialog` to `kDialogsWithOwnCloseButton`, so its close button probably gets the same per-folder images as the other three, and I drop the labelled 64×23 version. For the row, one `button` call with `Disabled::Yes` (plus `Wash::None` and the `true` flag) lets the helper produce the disabled image itself. The separate save goes, and the disabled look now comes from the same code path as every other disabled button. I considered keeping the custom alpha, but that is exactly the inconsistency I want to remove.

The dialog's form probably needs a look: if its close button's geometry or stylesheet assumed the 64×23 labelled image, it has to match the sibling dialogs now. The file names `DeletePushButton.png` and `DeletePushButton_Disabled.png` should still come out, because the helper names its disabled variant the same way. The download dialog test already checks that a finished row's delete button is disabled. It should also save a grab of the dialog with a running and a finished row as an artefact, so the two row states can be compared by eye.